The Level menu has nothing between the fixed levels and Master, so a player can't pick how strongly the computer plays. We want a "Strength..." item that opens a slider of steps. The chosen step should play from then on, be remembered in the settings, and appear in the menu item's caption. The UI tests also need to be able to drive that dialog.

The UI tests go through BoxAnswerer, the test helper that answers every modal that pops up. Right now it accepts message boxes and records them as "caption: text", types into "Send a message" or closes it, and feeds file dialogs from its queue. Any other dialog, including the coming frmStrength, has no branch to answer it. A test that triggers Menu_Strength would then stall or fall through to the wrong branch. So I'm adding a branch keyed on the dialog's objectName "frmStrength". It finds the QSlider named "sldStrength", sets it to a public `strength` field, and accepts.

For the tests to also cover cancelling, `strength` defaults to 0, and a value that isn't positive rejects the dialog. I'm using 0 because real steps start at 1, so it can't be mistaken for a real step. This matters because the engine test checks that a cancel leaves Master checked and the stored step unchanged. The branch comes before the file-dialog branch. It also doesn't need `continue`, because a single answer closes the dialog.

The dialog's own code still needs a look to confirm those object names match. The header comment should also mention the new answer.